At a normal exit the run's directory is deleted and the failed-run archive is pruned by whatever path name is there. If "proc", "proc_failed" or the run directory has become a symbolic link, or now belongs to someone else, the deletion reaches outside this run's own files. The normal exit should touch only this run's own directory, and the error report should never be written through a link.

Today finish_run calls fs::remove_all on the stored run path, returns an error if that fails, and only then prunes "proc_failed" with cleanup_failed_runs. Both go by name, so links are followed. A directory that was swapped out since the start is treated as ours. Because the run directory is removed first, a pruning failure leaves the error exit with no place to put its report. So I prune first. If pruning fails because "proc_failed" is now a link, I warn and go on. Any other failure is returned and the run directory stays for write_exit_report.

I don't just check is_symlink and then remove by path, because the path can change between the check and the removal. Instead I open "proc" and then the run directory relative to that handle, without following links. I compare the dev and inode of "run.lock" against the lock fd I hold, and remove through remove_tree on the held handle. If the directory is gone, I return nothing. If it is not ours, I warn and return success. write_exit_report needs the same opening. Tests should pin down: a link at "proc", at the run directory and at "proc_failed", a replaced lock file, a directory that has vanished, and a pruning failure that leaves the report writable.